Several file readers and writers each carry their own copy of the same read, write and folder-sync loops, and the copies disagree. Some read loops treat an interrupted read or a read error as end of file, so a journal or data file that was only partly read is handled as if it were complete. Reads should retry after interruptions, report real errors, and discard partial content, and the shared steps should behave the same in every caller.

Today the safe-file unit keeps `WriteAll` and a `SyncFolder` that takes a folder name inside its anonymous namespace. The history code has its own `WriteAll` and its own `SyncFolderOf`, which works out the folder from a path. Its two read loops, `for (ssize_t n; (n = ::read(...)) > 0;)`, stop on EINTR or on an error and keep whatever they read. The users loader already has a correct loop that retries on EINTR and reports failure. I'll close the anonymous namespace just after `OpenTemporary` so that it stays private. Then I'll export `WriteAll`, a new `ReadAll` built on the loader's loop, and `SyncFolderOf`, which uses the existing `FolderOf`, and declare them in safe_file.h.

The history copies are in `zelvora` too, so they would clash and have to go. Its `const std::string&` callers convert to `string_view` without trouble. I still need to check that `FolderOf` gives "." for a bare name and "/" for a root path, as the history version did.

`ReadAll` returns true only at end of file. On an error the buffer may hold part of the file, so each caller must drop it. `ReadWholeFile` clears the bytes, the journal recovery closes the file and skips that journal so the next start tries again, and `LoadUsers` throws `cannotOpen`. Tests should cover a read failure, such as reading a directory descriptor, in each of these three paths, and a folder sync for a path with no slash.